When a download from the instrument hits checksum errors, a later reply with the right checksum is taken as proof that the block is good, and the rest of the run is trusted. A line that has started to damage data can still produce a matching sum, so the saved data may be wrong without anyone knowing. From the run where damage first appears, every block should be read a second time to confirm it. Separately, when a firmware upload fails, the message should go on to say what state the instrument is left in.

Today, in DownloadOverSeveralBlocksWithChecksumErrors, the block holding byte 512 is read four times: three wrong sums, then the right one. The block at 300, read in the same run, is read once more after the first failure. The block at 800 is read only once, and the test fixes the progress reports at exactly 12. The right sum after the failures is accepted as final. I want to change that. Once damage has appeared in a run, a good checksum no longer counts as proof, so every block from that run onward gets one more reading to check it. Here the damage appears in the first run, so every block is read once more, giving 5, 3 and 2 reads for those offsets.

A second reading adds progress steps, so I stop pinning the progress count at 12. The exact number would only repeat how the reading is split up. I keep the check that progress ends at 100.

For FirmwareStatusesThatComeTwice, the test currently accepts either of two exact cause strings. The upload failure messages will now add a sentence about where the instrument is, as the page and erase failures elsewhere will do too with "It waits in its boot loader: upload the firmware again." The trailing part can differ depending on how far the upload got. So I only check that the cause begins with "The instrument did not take the new firmware." and I drop the boot-loader alternative. The tests in the other files that expect exact full messages, and the command sequences with the doubled VE probe, need to agree with this as well.